The vekGRID control exposes its internal machinery to every host as if it were public API. That includes the grid editor, the text editor, focus handlers, key handlers, the host platform, and column properties. Host code can reach into internals it should never touch. Hosts should see only the public surface. Our Qt adapter and test driver still need a sanctioned, explicit way to reach those internals.

Today the column header calls methods straight on vekGRID. It takes `control.GridEditor()` in its constructor. Before sorting, `Sort` calls `Control_Has_Focus()`, `UserControl_ExitFocus()` and `UserControl_EnterFocus()` to commit an open edit. The context menu, the grid widget and the fuzz-style host driver reach the same kind of members: `TextEditor`, `Host_Platform`, `Tab_Focus`, `Column_Properties`, `Equation_Mask`, and the key and mouse handlers. Because every caller needs them, they sit on the control's public face.

I'll move them behind an accessor header, `vekgrid/control/internals.h`, and go through `Internals_Of(control)` from every adapter site. I'm not making each adapter a friend of vekGRID, because that list would keep growing. I'm also not keeping public wrappers, because that defeats the point. Public members like `Undo_Step`, `Delete_Row`, `CurrentRow` and `CurrentCol` stay on the control.

Behaviour must not change. In particular, the sort still commits the typed text as one undo step before reordering the rows. A test should therefore pin down that a header sort with an open edit puts the text in the row it was typed in. It should also check that Ctrl+Z separately restores the row order. I still need to check whether other callers besides these files use the moved members.